The main window does too much that is not window work. It builds and keeps its own QPrinter and Printer on the first print job and reports print failures itself. It also registers the image resources and ties the pictures to its controls in a hidden way. This makes the window hard to read and hard to test. Printing and the program's pictures should live apart from the window, and printing should behave as it does today.

Today TFormMain holds printerDevice_ (a QPrinter set up by the print dialog and kept between jobs) and printer_. It makes them lazily in CurrentPrinter(), because opening the print system is slow. ButtonPrintClick calls PrintText and catches PrintFailure to show boxes_.Error. The constructor also calls a static InitImages through Q_INIT_RESOURCE so that the linker keeps the resource. All of this ties the header to QPrinter and the source to the output printing headers. I plan to move it into a PrintLink object, built from the window, PrintDialog1 and boxes, in the same way CharacteristicsLink and ChainLink are already built. The window then only asks printing_ to Print the report. The header swaps the QPrinter and Printer forward declarations for PrintLink, and a single unique_ptr replaces the two members.

PrintLink must keep the same behaviour: the printer is made at the first job, the device settings are kept between jobs, and a failure ends in an error box. The report must still be taken before the dialog opens. The pictures move to gui/Pictures. The window calls ProgramIcon and CircuitPicture for LowPass and HighPass after setupUi, so that module now has to do the resource initialisation. Tests should check that the printer is built once across jobs, that failures reach MessageBoxes, and that both circuit pictures and the icon load.